The configurator's main window only holds the tree, the message journal and the port menus. It does not show the fields of the focused parameter, so nothing in the file can be edited from the window. The menu also lacks Save as, Expand, Collapse and a value Check. The window should show the parameter tree with the edit frames of the focused node beside it: the data sheet's frames for the root and the entry's frames for the others. Whatever is typed must reach the data sheet and be checked whenever the frames are left. That covers a focus move, a command or closing the window. Opening a file that cannot be read must leave the current file untouched.

Today TfrmMain is a QMainWindow that implements TMainWindowItems. It owns a TConfiguratorDocument, a TMsgsList and a TProgressWindowLink that forwards device progress to the progress form. It builds its tree view, scroll area, journal panel, toolbars and port menus in code. The scroll area scrMain is there, but nothing fills it. The tree's focus is not connected to any editor, and the Open comment only promises to open the file chosen in the dialog.

The document is also being reworked. It is moving into a nodiconf namespace, becoming a QObject with signals, and taking over its progress as a state the window reads. That makes TProgressWindowLink redundant, so I drop the member and its forward declaration. Because TConfiguratorDocument and TfrmProgress now live in nodiconf, the window should join them there. I forward-declare those two inside the namespace and keep the Qt and shared helper classes outside it. The resource registration macro has to run from a global function, so the source file needs a small static helper outside the namespace.

The frames exist as separate classes: dictionary data, default data, parameter name, default editor and formula editor. Each probably derives from TframeData and talks back to a host. I make the window that host by inheriting nodiconf::FrameHost and implementing its calls. These cover whether the focus is changing, setting the value-changed and modified flags, applying the current or pending value, whether the selection is writable, getting and setting the edit text of an element, and moving focus to the next node. The frames sit in a QVBoxLayout inside the scroll area, in a fixed top-to-bottom order that frames() returns. ShowDictionaryFrames, ShowElementFrames and HideAllFrames choose which of them are visible. The fixed parts of the window move into a Designer form, Ui::TfrmMainArea, held by unique_ptr, instead of more hand-built widgets.

The main risk is losing an edit. An edit is committed only when the frames are left, so every path that leaves them must call ApplyPendingValue: vtvDictionaryFocusChanged, each command through leaveFrames, and closeEvent. While the focus moves, m_focusChanging lets the frames tell a real edit from the refresh of the newly shown node, so they do not mark the file modified. Before the data sheet's entries are replaced on Open, dropFrameData must make the frames release their pointers, or they are left pointing at freed entries. Open should read into the document first and only commit on success, so a bad file leaves the current one intact. After a good open, showOpenedFile sets the caption, expands the tree and focuses the root.

Other things also change. Save as checks the values, asks for a name and writes the file. Expand, Collapse and Check are new menu items. connectCommands collects the wiring of the command actions. The messages toggle exists both as a menu item and as a button, so I keep both actions and report the state through MessagesPanelVisible. EnableReadSelected and EnableWriteSelected follow the focused node, and clearMessages empties both the grid and the document's journal. In the source, the tree gets a delegate that draws the wrong and valid marks from the icon role, and an event filter reacts to viewport resizes.

Tests should pin down several cases. Typing a value and then moving focus must store and check it. Reopening must never leave a frame pointing at a freed entry. A failed open must keep the caption and tree unchanged. Focusing the root must show only the dictionary frames, and focusing a formula entry must show the formula editor. Refreshing the frames during a focus move must not set the modified flag.